The test harness that launches the updater program can pass only argv[0], so tests cannot check how the program handles command-line options such as --help, --version, --info, or unknown ones. Tests need to run the program with arbitrary arguments so its option handling can be covered.

Today RunOptions describes a run by its working directory, the command as typed (executed relative to workDir, like "./NAME"), and environment settings: FLASHPILOT_ROOT, the guard port, the time scale, and the extra variables applied after those. Nothing carries arguments after argv[0]. So every run looks like a bare invocation, and the option parsing, printing modes and usage errors cannot be reached from a test. I am adding a vector of strings holding argv[1] onward, kept separate from command and not joined into one string. That way no argument needs shell quoting or splitting, and command keeps its documented meaning as argv[0].

RunProgram still needs a look. It has to build argv from command followed by these arguments, and an empty vector must behave exactly like the current bare run. The test should pin down, per option row, the exit status and the start of stdout and stderr. It should also check that printing options leave no processes behind and write nothing but the program file in the directory. The guard port is held throughout, so the test also shows these options never try to take it.